The editor and processor benchmarks only stay out of the user's real home folder if they are started with HOME pointed at a throw-away folder. Run them plainly and the processor creates its preset folder in the real documents area. The benchmarks should keep that housekeeping in a private, cleaned-up folder by themselves.

Right now the editor benchmark's header comment tells people to run it as HOME=$(mktemp -d) build/Benchmarks/EditorBenchmark, and the processor benchmark says the same. Nothing enforces this. The render tool already solves the problem with its own PrivateHome class. That class makes a fresh temp folder, sets HOME and XDG_CONFIG_HOME to it, and deletes the folder on destruction. Rather than copy that class into each benchmark, I'm moving it into a shared PrivateHome.h that takes the folder name as a constructor argument. The render tool keeps "quorvex-render-home", and both benchmarks use "quorvex-benchmark-home".

In the editor benchmark, PrivateHome becomes the first member of Session, ahead of the juce initialiser and settingsFolder. That way HOME is redirected before JUCE starts and before any processor exists. Because members are destroyed in reverse order, the private folder is removed last, after ~Session has deleted settingsFolder. The header comments change to the plain command. A check should confirm that a plain run leaves no preset folder in the real home.